When a file write fails, for example on a full disk, the error shows only the system's words, such as "No space left on device", and not which step of the file failed. The message should name the step that failed ("cannot write the file: …", "cannot claim disk space for the file: …"). Then a user can tell a failed disk claim from a failed write or rename.

Today rethrow_h5_error(prefix, err) takes the errno of the failed file. When an H5::Exception is in flight and err is nonzero, it throws std::runtime_error(prefix + ": " + system_reason(err)). Otherwise it falls back to the one-argument overload. An int carries only the errno, so the caller can't say whether the failure came from claiming disk blocks, writing, or something else. The replacement code now wants messages like "cannot claim disk space for the file: No space left on device".

I'll change the parameter to a const std::string& file_failure. The caller formats it, step plus system reason, and passes "" when the file didn't fail. The check then becomes !file_failure.empty(). Passing a separate step label alongside the errno would also work, but a single preformatted string keeps the header simple, and the caller already builds these reasons for its own throws. Every caller of the two-argument overload has to change, probably only in the file-replacement code. Tests should pin the exact message: an H5 exception combined with a file failure gives prefix + ": " + file_failure. An empty file_failure still gives the plain rewrap.